The query window's main toolbar can toggle the SQL file list, but nothing lets the user see the tables of the connected database while writing a query. A new toggle button belongs at the end of the toolbar, after the SQL file list button. It should show the hint "顯示資料表清單" and start unchecked, and pressing it should show or hide a table list panel. That panel starts hidden, the same way the file list does. This saves users from looking up table names somewhere else while they compose SQL.

Right now ToolBar1 in the query window lays out its buttons as new query, link window, save SQL, open SQL and edit. Then come the export buttons, print, the three checkable view buttons ToolButton6 to ToolButton8, and last of all ToolButton19, the checkable "顯示SQL檔案清單" toggle. ToolButton19 starts unchecked, and the panel it controls, FileListBox2, is hidden at startup. Splitter3 is also hidden at startup. There is no matching way to browse database tables, so a user has to remember table names or find them somewhere else.

I plan to add a TBtnTableList tool button right after ToolButton19 on ToolBar1, with no separator between them, because the two are the same kind of toggle. It should be checkable and start unchecked, with the hint "顯示資料表清單". It drives a widget named TableList that is hidden until the button is checked. Copying the pattern of ToolButton19 and FileListBox2 keeps the two side panels consistent. I could have reused ToolButton19 and switched its contents between files and tables, but that would confuse the meaning of its hint and its checked state. A separate toggle is clearer. Where TableList sits in the layout, and whether it shares a splitter with FileListBox2, still needs a look in the window's construction code. The same goes for how the table names are filled in from the active connection, which probably has to happen lazily when the list is first shown or when the connection changes.

Edge cases to consider: toggling the button with no open connection should show an empty list and not fail. When FileListBox2 and TableList are both visible, the layout has to stay sensible. The button's checked state and the panel's visibility must stay in sync if the panel gets closed some other way.

In the layout tests I will extend the expected ToolBar1 child order so that "TBtnTableList" comes after "ToolButton19". I will add its hint to the hints map, which also checks that the button exists as a QToolButton. I will assert that it is checkable and not checked at startup, and that TableList is not visible in the initial page layout, next to the existing FileListBox2 and Splitter3 checks. That fixes the button's position, its hint, its initial state and the panel's default visibility.